The ARM convert command writes its rejected-records file under the truncated name "RejARM.txt". Users expect it to be called "RejectARM.txt". The CLI test should confirm that this file exists after a convert, so a missing or misnamed reject file makes the test fail clearly.

The convert test in the ArmCli fixture currently reads the reject output with Slurp on dir / "RejARM.txt" and compares it against convert_reject.txt. The CLI is meant to produce "RejectARM.txt", so the production code that builds this filename needs to change as well. I still need to look at where the name is formed, and at whether any other command, doc or golden refers to "RejARM". The golden content itself should stay the same, because only the filename moves.

In the test I point the read at "RejectARM.txt". Before comparing, I add ASSERT_TRUE(fs::exists(...)). If the file is missing, Slurp probably yields an empty string or throws, and that would show up as a confusing golden mismatch. A fatal assertion stops the test right there with a clear message about the missing file. The other golden checks in the test stay as they are.